The chart builders, design checks and report functions all take the whole interactive sheet-pile model, yet they only read the results of one completed run. They should take just that completed run's result, so reports and charts can be made from a run without the live editing model.

Today WallPressureChart and ExitGradientChart take a const sheetpile::TModel, as do RunDesignChecks, FieldShapeFactor, the grid helpers, FieldsCsv, ReportHtml and ZoneNotes. These functions only read fields of a finished solve: HeadGrid, InflowSum, OutflowSum, StratumDepth, PileRows, HeadDiff, UnitWeightRatio, and probably the picture. They do not need the whole mutable model. So I move every one of these signatures to section::TNodeResult and take FullScale and BaseRow from section as well. That is simpler than keeping two overloads, and it makes clear that the checks work on a run, not on the editor.

The header comments change with it: "the model's last completed run" becomes "the last completed run". The report's note about ShownPicture now names Picture. In this chart header only the signatures and that comment change. Callers still need a look, because they must pass the run's result instead of the model. A test should check that charts and checks built from a TNodeResult match what the model-based versions gave for the same solve.